Parsing value expressions is slow for the commonest case. A selected column, or a number on one side of a comparison, still goes through every value rule and the memo. Statements with many plain columns or constants pay for it. A value that is only a number or a column reference should be recognised cheaply, and it must give the same node the full rules give.

Today ValueExpression goes straight to Memoized with ValueExpressionAlternatives, and ParseValue calls ValueExpressionAlternatives directly. So a bare column like t.x or a bare 42 walks the whole set of alternatives before the value rules land on a constant or a column. I want a shortcut to try first. It should skip anything at a keyword, then read a Constant if the token is an int or float, and otherwise a ColumnReference. ColumnReference already rejects a name followed by "(", so function calls stay out. The result should be accepted only if the next token is not one of "*", "/", "+", "-" or "||", since those carry the value on into a longer expression. In every other case the shortcut must Restore the saved position and return nullptr, so the full rules run unchanged. I prefer this to tuning the memo alone because it avoids trying the alternatives at all. I still widen the memo's skip rule so that field references of up to three tokens are not cloned into it.

The edge cases are these. A keyword at the start is skipped. A name followed by "(" is left to the full rules. A number with an operator after it leaves the lexer unmoved. I should check that every other token that can continue a value is really absent from that list. A test should compare the nodes from the shortcut and from the full parse for "a", "t.a", "1.5", "a + 1", "f(a)" and "a || b", and check the lexer position after a miss.